Passing a folder instead of a file to `volantor-cli --replay` does not produce a clear message. The CLI should exit with status 1 and tell the user plainly that the given path is a folder, so the mistake is obvious and not mistaken for a broken scenery file.

The CLI test table already covers `--replay` given a flight log, which exits 1 with "is not a scenery file Volantor can read: at byte". There is nothing for a directory path. Opening a directory probably either fails with a generic I/O error or reaches the scenery parser, and neither tells the user what went wrong. I want the replay loader to check whether the path is a directory before it tries to read it. If it is, it reports the path followed by `": it is a folder.` and exits with status 1, the same code used for a bad input file and not 2, which is for usage errors. Checking before reading is better than translating whatever error a read happens to return, because those errors differ between platforms.

To test this I add a case in `kCases` passing "@", which the harness probably expands to its scratch directory. The case expects exit code 1, empty stdout, and stderr containing that exact folder message ending in a newline. The other input paths that load files should probably get the same check, and that still needs a look.